The test helpers each hand-roll the same libpq boilerplate for running SQL against PostgreSQL: the test database loader, the private server helper, and the load test. Consolidate this into one shared test utility, so that a fix or change to how tests talk to PostgreSQL happens in one place.

Today the TestDatabase SQL runner opens a PGconn, checks CONNECTION_OK, runs PQexec, and returns PQresultErrorMessage unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. PrivatePg::Exec repeats this almost line for line, and PrivatePg::Value is a near copy that reads the first cell. The print-server load test also has its own Rows function, which returns one "a|b|..." string per row, or "error: ..." on failure. I plan to move these into a shared test_support header with two functions, PgExec and PgRows, taken from the existing Exec and Rows. Then this file calls PgExec, and its libpq include goes away.

There is an edge case in Value. It depends on PgRows, so it must treat an "error: " prefix as a failure and cut the first cell at '|'. That split goes wrong if a value itself contains '|', but the callers probably query single scalar values. Rows does not check the connection status before running the query, so the shared version should keep the error-marker behaviour. Loading schema.sql should still return "" on success and the libpq error text on failure.